This fuzz harness defines its own tracking allocator (a 32 MB refusal limit, a 16-byte header, a live-block counter) and a texture reader that hands back a small 4×4 texture for any name. Other engine fuzz harnesses need the same pieces. Keeping a private copy here means the harnesses can drift apart in how they cap allocations, count leaks or stub textures. The harness should use one shared definition of these helpers and behave as it does today.

Today the harness's anonymous namespace holds Alloc, Free, Realloc and Calloc. Blocks above kLimit are refused, each block carries kHeader bytes in front, and g_live goes up on allocation and down on free. Calloc checks `count > kLimit / size` before it multiplies. ReadTexture creates a 4×4 8888 raster texture and sets its name. Start builds a MemoryFunctions from the four allocator functions and passes it to Engine_Init, then installs ReadTexture as the read callback.

I am moving these into a shared header in tests/fuzz (engine_memory.h) under an enginefuzz namespace, so every harness links the same allocator. I will not copy the code again per harness. Leak counting only means something if every harness counts the same way. The header exposes the allocator table as kMemory, plus g_live and ReadTexture. With `using` declarations the remaining code here can keep writing g_live and ReadTexture unqualified, and Start passes &enginefuzz::kMemory straight to Engine_Init. Engine_Init takes a pointer, and the old code passed the address of a local struct. Handing it the address of a shared constant probably works just as well. I should still check whether the engine copies the table or keeps the pointer.

The shared header has to keep the exact semantics. That means the same limit and header size, the same Realloc path (no counter change, and it falls through to Alloc on null), and the same overflow-checked Calloc. Otherwise fuzz findings shift. g_live must be one object shared across translation units, probably an inline variable, and not one copy per file. For testing, the harness should build and run against its existing corpus. A quick check that the live count goes back to zero after engine shutdown would confirm the counter still sees every allocation.